In the 3D view window, a key held down can get stuck as if still pressed. This happens when the key opens a message box or dialog, or when the keyboard moves to another window, because the window never sees that key's release. The next press of that key is then wrongly treated as a repeat of the held key, so it does nothing or the wrong thing. After a box closes or the focus comes back, the next key press should count as a fresh press. The time line window has the same problem and needs the same fix.

Right now onKeyPress feeds every press into keyLatch.press with the event's code and time. The latch is set from the dispatch result and cleared only in onKeyRelease. That works while the window keeps the keyboard. It fails when a latched key, such as Space hitting the key limit's warning, opens a modal box. The box's loop takes the release, so the latch stays set and the next real press looks latched. Moving focus to another program or window loses the release in the same way. I could try to route the release back from the box to this window, but that is fragile. It is simpler for the window to notice that it may have missed a release.

I'll cover both cases. For focus, I'll map SEL_FOCUSOUT to a handler that clears the latch and then chains to FXDialogBox::onFocusOut, so the toolkit's own focus handling still runs. For modal loops, I'll store the application's getModalStarts count in latchModalStarts after each dispatch. On the next press, if the count has changed, I clear the latch before calling press, since a modal loop ran while the key was latched. The current code fetches app after calling press, so I'll move that fetch earlier. If app is null the comparison is skipped and the stored count is set to 0. The header needs the new member and the handler's declaration, and kgiTimesheetWindow gets the same treatment. Tests should check that after a box opened by Space is closed with Return, Space or a click, the next key still acts. They should also cover clicking into another X client and then back.